The editor and the host disagree about parameter changes. When someone drags a knob, clicks a button or loads a preset, the undo history does not group the whole action into one step, and the host does not see begin/end gestures, so its automation recording and its own undo may miss or fragment the change. Also, when a host restores a project from a thread other than the message thread, the restored values are not in place when the call returns. Host transport handling is fragile when the play head reports no position, and accent timing while the transport is stopped should be stable. These should all behave predictably.

Today writeBack treats any thread other than the message thread as the audio thread. It defers the write through deferredWriteValues and deferredWriteFlags and returns early when the raw value already matches. So a host that restores state on its own worker thread gets deferred writes and reads stale values right after the call. Nothing in the processor wraps an editor action either. Each parameter set becomes its own undo step, and the host never receives a begin or end change gesture around it.

My plan is to record the thread that calls processBlock in an atomic audioThreadId and to defer only when the current thread matches it, through isAudioThread. Any other thread writes at once and clears a pending deferred flag, because that deferred value is now older. For the editor I am adding beginUserAction and endUserAction, which nest, plus a RAII ScopedUserAction. Knob drags call them from onGestureStart and onGestureEnd, and button clicks and preset loads use the scoped form. One action should be one undo transaction, and every parameter it touches should get a single host gesture. A HostGestures helper built over parameterByIndex tracks this, and writeBack calls gestures.touch. The tree copies host changes on a timer, so it can still hold an old value and then an equal-looking write does nothing. Before setting, I sync the child's "value" property to the raw value outside undo. bypassNoteGains also moves behind a setter, and numSteps, pulseTimeShiftStep and bypassNoteGains get integer or bool rounding like the others.

On transport, readHostPosition currently leaves positionInfo untouched if getPosition fails and falls back to ppq 0. I am putting a TransportFollower in front of it. It decides whether the block is synced and where the block starts, given the reported ppq, the tempo and the sample rate, and blockEnd advances it. The result goes into blockStartPpq, which addHostSyncedTicks uses. accentInputForStep becomes const. The free-running position moves into freeRunningAccentPosition and advanceFreeRunningAccent, and setPaletteBias joins the two bias setters.

Tests should pin down several things. A write from a non-audio thread is visible immediately. An audio-thread write is deferred, and a later message-thread write supersedes it. Nested user actions produce one transaction and one gesture per parameter. A value the host changed but the tree has not yet picked up still records an undo step. Ticks stay continuous across blocks when the host omits ppq.